When a paste into the readings grid leaves cells that are not numbers, the guide's notice reads awkwardly. "It is row 2 of column 'A': "abc"." never says what "it" is, and "The first of 3 is row 1 of column 'C01'" never says first of what. The slip note is glued on after the quoted text as if it were a new clause. The column-name rule in the header-line question ("a letter, then letters, digits and "_"") is ambiguous too. These sentences should read as plain English that states the count, the place and the text, and the rule should be stated unambiguously.

In paste_into_grid, when refused is above zero, the notice starts with "Invalid numerical data cells were detected." and then a second line. For one refused field that line opens with "It is". For more it opens with "The first of N is". Either way it goes on with "row R of column 'NAME': ", the quoted text, and, if number_slip_note has something to say, a space and that slip. The result is sentences like "It is row 1 of column 'C01': "3,26" has a decimal comma; numbers are written with a point: 3.26." The pronoun has no antecedent, the count has no noun, and the colon-then-clause joins two statements that do not belong together.

I want the line to say what the cells are and where the first one is. For a single field it becomes "Row R of column 'NAME' holds "text"." For several it becomes "N cells hold no number; the first, row R of column 'NAME', holds "text"." A slip then follows as a relative clause, ", which has a decimal comma; …", so the slip text itself can stay as number_slip_note produces it. It probably begins with a verb like "has", and that reads correctly after "which". I'll build the place phrase once as "row %1 of column '%2'". In the plural it sits inside the appositive. In the singular I capitalise it by swapping the leading "r" for "R". That is safe because the phrase always starts with the literal "row", never with the column name. An alternative is a second format string for the singular. Keeping one phrase means both forms can't drift apart. When the slip is empty, no ", which" is added and the sentence just ends with the period. The tabs-separate-columns note is still appended on its own line after this sentence.

The header-line question in offer_header_line has the same kind of problem. When names had to be cleaned, it adds "A column name is a letter, then letters, digits and "_", and no other column's name." That could be read as a name being a single letter. I'll say it begins with a letter, holds only letters, digits and "_", and is no other column's name. The rest of the question, and the "No pastes every line…" line, stay as they are.

The tests compare message texts exactly, so every expectation built on the old phrasing has to change. That covers the line-end test, where "abc" and "q" are refused; the decimal-comma and plain-text cases of the last-field test; and the table of tab-less pastes. In that table the counted cases (2 and 3 cells) and the single cases ("1,5;2", "1,2,3", lone "3,26") must each take their form. The shared comma string becomes "\"3,26\", which has a decimal comma; …" so it fits after "holds". The header test that answers No expects the two-cell plural form for "L (m)". The name-rules test expects the four-cell form with the slip for "0,5" in column 'Ete_h'. The header_question helper in the test file needs the new rule sentence, wrapped for line length.

The tests should pin down both count forms, and the slip joined with ", which" when present and absent when not. The tabs note must still follow on its own line when the paste had no tabs. The capitalised "Row" must appear only in the single-cell form.